The autoplay bot's foresight drifts away from what the game actually does, so it picks escapes that fail. Its simulated hero can walk past the stage's edges. A hero who is recovering, or in any state other than standing or jumping, never falls in the forecast. The step on which a jump ends is also off. Separately, hits taken anywhere in the boss stage are blamed on the boss, even before the boss fight starts. The forecast should follow the game's own movement, and hit causes should name the boss only during the actual fight.

Today Predict moves x by the plan's direction and clamps it to the camera only in an arena, so nothing stops the simulated hero at world bounds. I add a clamp to 0 and g.stage.WorldMaxX - 80 after each walking step. Gravity is applied only inside the InAir/Normal branch, and that same block also flips InAir to Normal on landing. As a result, Recovering, JumpCrouch and other states hang in place in the forecast, while the real hero falls. That makes a knocked-back hero near a ledge look safe when he isn't.

I split the two jobs apart. The state branch only handles transitions. InAir becomes Normal when vy is non-negative and the hero already stands on solid ground, checked before this step's fall. Punch/Spin counting and the Recovering timer stay as they are. The fall then runs as a separate step for every state except the range from BurstGather to Spin, the attacks that hold the hero in the air. Doing it this way, rather than adding each state to the old condition, keeps the rule in one place. It does lean on the enum order, so I need to confirm that the range covers exactly those attacks. Because of the earlier check, the return to Normal now lags the touchdown by one step. I should check that this matches the game.

HitCause keys on SceneId == BossStage, but that scene also covers the approach before the boss engages. Testing g.bossStage.BossPhase == 2 instead restricts "beam"/"boss" to the fight. The watcher's death location should use the same test. It also needs to count the killing blow, which lands as the scene becomes GameOver. Tests should pin down a forecast that stops at the world edge, a Recovering hero who falls off a ledge, and a pre-fight boss-stage hit that isn't called "boss".